When the program gets a termination signal while a menu command is waiting in a modal window, such as the About window, a file dialog or a question box, it does not shut down cleanly. The close can run while the command is still on the stack, so the command may carry on after the program state is released, and the settings may not be stored. A signal should end the program the way the close box does. Any open modal window should be dismissed as if the user cancelled it, and the command should return first. Only then should the main window close and write its settings, once.

Today a menu item's triggered signal calls the member command directly. Nothing records that a command is running. A close request that comes in while the command sits in a modal dialog's event loop runs FormClose right away. FormClose releases Dat and closes the port, and when the dialog returns the command continues against state that is gone. A signal handler that only calls close() has exactly this problem, because the modal loop keeps delivering events.

I'll wrap menu commands in a runner that counts nesting (BeziciPrikazy). I'll also add a public PozadujZavreni for the signal path. With no command running it simply closes. Otherwise it sets ZavritPoPrikazu, rejects the active modal window, and starts a short repeating timer that keeps rejecting. The timer matters because a command can open another modal window after the first one returns, for example an error box after a cancelled file dialog. Nested windows also only become active one at a time. Rejecting is the right choice over accepting, because reject() means "no file, answer No" and changes nothing. Widgets that aren't QDialogs just get close(). When the outermost command returns with the flag set, the runner calls close(). FormClose stops the timer, and its existing Zavreno guard keeps the closing steps to a single run.

The signal wiring itself probably lives in a separate helper, which I'll call Signaly.h, that turns SIGTERM into a callback on the event loop. main installs it with a lambda that calls PozadujZavreni. I still need to check that the helper reports whether it could install itself.

The test should show okno, install the signal helper, and use the modal-answer hook to send SIGTERM to the process once the About window appears. It also connects to that window's destroyed signal to record that Dat still exists at that moment, which proves the command ended before the state was released. Afterwards it checks that the modal was TFormOProgramu, that the window is hidden, that Dat is null, and that the ini holds the LAN IP set earlier. A 5-second fallback timer closes any stuck modal and flags failure, so the test cannot hang.